The flashlight's Morse text field displays its letters in the LED digit font, which has no letters, so typed or placeholder text comes out wrong or missing. It should show readable letters. Also, the info button is placed using its own current frame size, so it can end up sized or positioned badly. It should sit a consistent margin in from the left and from the bottom of the body view.

Right now mMorseTextField uses graphics::Font(gDigitFontName, …). That face is built for LED digits, but the field holds free text: the user's message and the "Tap here to edit" placeholder. Letters in it probably come out as gaps or substitutes. My fix is to give the text field "EurostileLT" at the same FLASHLIGHT_MORSE_TEXT_FONT_SIZE and keep the bright readout color, while the LED digit readouts stay on gDigitFontName. I considered changing the digit font globally and rejected it, because other screens depend on it. The metronome unit and meter labels are getting a similar treatment with EurostileLT-Demi.

relayoutComponents sizes mInfoButton from its own frame().size and then places it at the margin on the left, 6 points above the body's maxY. If the button has not been sized yet, that frame is still empty. Instead I take the size from the "button_info.png" image, use half its height (probably a two-state image), and apply FLASHLIGHT_INFO_BUTTON_MARGIN to both the left and bottom insets. The existing early return when mInfoButton is null stays. A test should check that the button frame equals the image width and half its height, with the button's bottom edge one margin above the body view's maxY.